When stamping a large DXF drawing, every chunk that goes on to the copy is read into the reader's buffer and then copied again into the write-behind queue. That extra copy of every byte is wasted work. Chunks should land in the queued buffer directly, with the output unchanged.

Today WriteBehind::write waits for a free slot and grows it if needed. It then memcpys the caller's bytes into the slot and bumps queued_. The DXF reader always reads into its own buffer, so each chunk passed on to the copy is copied once more. I want to split slot acquisition into a private next_slot(size) and expose free_slot(size), which returns that slot's memory. It returns an empty span when closing_ is set or no writer thread started. write then skips the memcpy when bytes.data() already points at the slot. This is the same slot write will use next, because queued_ does not move in between. I choose this over handing slots out with their own ownership because it keeps the ring and the locking as they are.

On the reader side, a visitor hook next_buffer by default returns an empty span. StampVisitor offers the slot only for chunks that will go to the copy. read_dxf_text falls back to its own buffer when the offered span is smaller than buffer_size. One edge case: a slot may be filled but never written. If $ACADVER turns up in the last chunk, no copy may be made. A test should pin down that this case leaves no new file and does not overwrite an existing copy.